Changing the board's scale feels slow, and painting at large scales costs more than it should. Each scale change rereads the larger tileset copy from disk and rebuilds its tile art, even when the same copy is picked every time. Each tile blit also works out the tile's shape from the mask again. Zooming step by step or resizing the window therefore stutters. I want scale changes and repaints to be cheaper. The board must still look exactly as it does today at every scale, for every tileset, and also when a tileset copy cannot be read.

In `BoardView::MakeArt` I pick the copy: the smallest `TilesetCopy` at least as large as `scale_`, or else the largest. When a copy is chosen and the scale is above one (`n > d`), I call `ReadTilesetCopy` and `ComposeTileArt` on it, then resample the result to the scale. If the image comes back null, I fall back to the classic picture at factor 1. So every `SetScale` call does the file read and the full composition again, even if the chosen copy is the same as last time. Only the final resample depends on the exact scale. That repeated read and composition is the main cost when the user steps through zoom levels.

The fix is to keep the composed art of the last copy used, at its own size, together with the copy it came from. On a scale change I compare the chosen copy with the stored one. I recompose only when they differ or nothing is stored yet, then resample from the stored art. I keep the branch for no copy or scale at or below one as it is: it composes the classic picture directly and does not touch the cache. That path is cheap and does no file read. If the read fails, I store the classic composition under that copy. The picture then matches what the old code drew, and a missing file is not re-read on every zoom step. That retry is wasted work rather than a feature.

The cache has to be invalidated when the tileset itself changes. `MakeTileTexture` is where the tileset image is turned into art, so I reset both the stored art and the stored copy there. I still need to check that every path that replaces `TilesetCopies` goes through `MakeTileTexture` first. Otherwise an old copy's art could survive. The comparison also relies on `TilesetCopy` having an `operator==`, and `TileArt` having an `Empty()` that means "not composed". Both need a look.

The second cost is `MaskedBlit`. As far as I can tell it derives the black runs of `TileMask` on every call. The mask only changes when art is composed or resampled, so the runs can be computed once at that point and kept in `TileArt` beside the mask. `ComposeTileArt` and `ResampleTileArt` both fill them. Then both masked calls in `PaintBody`, the partial `part` lambda and the whole-tile case, pass `art_.TileMaskRuns` along. Any other code that builds or edits a `TileArt` mask without refreshing the runs would draw wrong shapes, so I need to search for one.

In `PaintShadows` the stipple loop calls `memset` for three bytes at every other pixel. I will replace it with a pointer that steps six bytes at a time from `from` to `to` and writes the three bytes directly. The bounds stay exactly the same: start at `3 * (from - shiftX_)`, stop before `3 * (to - shiftX_)`. When `from >= to` after the slant clipping and the phase bump, nothing is written, as before.

Tests should check several things. After a sequence of scale changes, `art_` must be pixel-identical to art composed fresh at each scale, including when the scale crosses the point where a different copy is chosen. Changing the tileset must invalidate the stored art. An unreadable copy must give the classic picture. Masked blits using the runs must match the old per-pixel output, including clipped partial rectangles with nonzero source offsets. Finally, the shadow stipple must match byte for byte for both phases, for both slant signs, and for empty spans.